When a drive is given as a bus number, resolving it to a drive name asks the device for its drive list. Today, if that request fails, whether through a transport error, a non-JSON reply or device errors such as "Forbidden.", the lookup quietly hands back the bare number as if nothing went wrong. The caller then goes on with a guess. A failed lookup should instead come back to the caller with the request's outcome attached, so the real error can be reported. A list that simply has no drive on that bus should still keep the number.

DriveAddress first parses the drive with BusNumber. Anything that is not a bus number comes back unchanged without a request. For a number it calls endpoints::kDrivesList and hands the reply data to DriveNameOnBus, falling back to the number when no drive matches. The trouble is the line before that. When the Result is empty or the Response carries Errors, it also returns std::string(drive), so a transport failure or a 403 looks the same as "no drive on this bus". I will change the return type to an expected-style lookup. It carries the address on success and the failed Result<Response> itself as the error. That error is either a transport message or a response whose Errors the caller can print. I will move the whole reply into tl::unexpected. I will not reduce it to a string, because that would throw away which kind of failure it was. The match/no-match path keeps returning a plain string, which converts to the success side.

Along the way I am dropping the output:: qualifiers on Map, List and Value. These names now seem to be reachable in kelvo::api directly, and other files are following suit, so the local using-declarations in tests can go. I also add <utility> for std::move. The callers of DriveAddress need a look, since they must now unwrap the lookup and report the error. The tests should pin down three things. Non-bus names make no request. An unmatched bus number keeps the number after one request. Device errors, non-JSON 404s and closed connections each come back as failures with the right Errors or transport message.